Text taken from a job ticket or a file name is copied verbatim into error messages and log lines. Any control bytes it holds, such as escape sequences, tabs or newlines, then reach the terminal or log raw. They can garble the output or make one entry look like several. Such bytes should appear in a visible, escaped form instead.

Today the ticket parser's Fail builds "line N: " plus the message, and the message quotes the ticket's text as is. The job code logs job names, user names, screening and correction file paths, separation names and chart descriptions through "%s" without changing them. A key like A followed by ESC "[2J" therefore clears the screen when its error is shown. I want a single formatting helper next to FormatGeneral in the format header, taking a string_view. It turns every byte below 0x20, and 0x7F, into "\xNN" with upper-case hex and leaves every other byte alone. UTF-8 text passes through unchanged because its lead and continuation bytes are all at or above 0x80.

Each call site that quotes outside text has to wrap that text, and those files gain the include. In Fail I escape the whole message, which is simpler than escaping each quoted piece. The fixed wording holds no control bytes, so it is unaffected. A parser test should pin down that ESC and DEL come out as \x1B and \x7F, and that the rest of the key, including its space, stays intact.